The test helper that runs kalvora-admin as a real process has grown its own copy of things the shared test support already does. It reads the captured output files by hand, pulls in its own includes, and has two overloads only to supply a 60-second deadline. The admin tests are about to grow to cover optimieren and four processes marking at once, so I want this helper short and in step with the common test helpers. Its behaviour must not change: rc stays -1 when the process fails to start, is killed, or runs out of time.

Today AdminAufrufen takes the argument list by const reference and copies it into a second vector with AdminPfad() in front. It builds argv from that copy and starts the binary with posix_spawn, with stdout and stderr sent to numbered files in the given folder. It then polls waitpid with WNOHANG every millisecond until the child ends or the deadline passes, and kills the child with SIGKILL when the deadline passes. Afterwards it reads both files through a local ifstream lambda and deletes them. A second overload exists only to pass now plus 60 seconds as the deadline.

Most of that is duplication. The shared test header already has DateiInhalt, which the admin tests use on the database and stamp files, so the reading lambda repeats it. The include block at the top lists headers the shared header probably brings in anyway. The two overloads can become one function with a default argument for `frist`. A default argument is evaluated at each call, so every call without a deadline still gets its own 60 seconds from the moment it is made, as the forwarding overload did. Taking `args` by value lets me insert AdminPfad() at the front of the caller's copy and drop the second vector. The other admin test builds its markieren calls the same way, inserting the fixed part in front of the extras.

The poll loop collapses into a plain `while (waitpid(pid, &status, WNOHANG) != pid)`. The one behavioural subtlety is the old `status = -1` after the kill. That sentinel made sure rc stayed -1. I can drop it because after SIGKILL the blocking waitpid fills `status` with a terminated-by-signal value, so WIFEXITED is false and rc keeps its default of -1. A child that dies of a signal on its own before the deadline is handled the same way, as before. A failed posix_spawn still returns early with rc -1 and empty output, and in that case the output files are not read or removed, also as before.

Something outside this file has to change with it. With the standard includes removed from this file, the shared header must supply O_WRONLY and friends from fcntl.h, plus filesystem, string, vector and the file reading. I need to check that it really includes fcntl.h, probably by adding it there. The other sync test drops its own fcntl include at the same time. The shared header is also the right home for a CTime helper `Um(year, month, day, hour)`, which the tests now call instead of each writing its own. That makes the include order matter less, because both test files take that helper from the one shared header.

There are limits. The static atomic counter keeps output file names unique when several threads call AdminAufrufen at once, which the planned four-way concurrent markieren test relies on. Nothing else in the function is shared state, so concurrent calls stay independent. The one-millisecond sleep is unchanged, so polling cost is the same.

For tests, the existing admin tests already cover the helper end to end. They check anlegen and markieren exit codes, output, and the resulting plan, and the refusal cases that must leave the files untouched. Those should pass unchanged. Worth pinning is that a call that outlives a short explicit deadline comes back with rc -1. The concurrent test should check that each parallel run gets its own stdout and stderr, not another run's.